When a record fails to decode, the person sees an English-only message, such as "The data could not be read as record: field "x" is missing." The message is built from pieces, so it cannot be translated as whole sentences, and the record's type name stays in English. Every such message should appear in the person's chosen language as complete, translatable sentences, with the type name translated too. The rest of the app is being localized, and these errors should not be the part left behind.

Today `failureText` starts from a fixed "The data could not be read as %1" and appends either a field clause or the simdjson error message, then a period. The field clause uses `failure.problem` if it is set, "has the wrong type" for `INCORRECT_TYPE`, and "is not valid" otherwise. The parts are joined in English word order, so a translator never sees a whole sentence. The type name goes in through `fromLatin1` untranslated.

I want each outcome to be its own complete sentence in a "Records" context, with %1 for the type and %2 for the field. That gives a sentence for a missing field, one for the wrong type, and one for an invalid field. The no-field case keeps the library's reason as a second argument, since simdjson's text is not ours to translate. Because each sentence must be a fixed source string, I can no longer pass `failure.problem` through as free text. I compare it against "is missing" and send every other set problem to "is not valid". I still need to check whether any decoder sets a different problem string, because that wording would now be lost. The type name goes through `QCoreApplication::translate` too, so callers have to mark their names in the same context. The default "record" name is marked here so the extraction tool picks it up. All of this runs at the moment the message is built, like the other files being converted, so a language chosen after start-up still applies.

Tests should pin the English output for all four branches, including the final period. They should also check that an installed translator changes both the sentence and the type name.